Icon buttons, icons and pictures keep their content type and resource ID only in their own fields, so the toolbox control they make never receives that content. A later change of content also never reaches a control that already exists. The control should be created with the right content and kept in step, and drawing should show the control's content.

Today TIconButton::SetContentRsrcID stores the content type and resource ID, then redraws. DrawControl paints the bevel and draws the content by calling GetContentType and GetRsrcID. Nothing hands those values to the toolbox control when it is made. Nothing updates an existing control later either. The drawn content therefore follows the virtual getters, which a subclass may override to report values other than the ones it wants shown. I plan to override GetCreateParameters so the control is built from the raw fContentType and fIconRsrcID fields. SetContentRsrcID will write the new pair into fControl's content when a control exists. DrawControl will read fControl->content, falling back to the fields when there is no control. This keeps the reported values separate from the displayed ones.

TIconPopup, TIcon and TPicture need the same treatment. For TIcon, the content type is 'cicn' while colour is in force and 'ICON' otherwise. A test should check three things: the control is created with the field values, a later SetContentRsrcID changes what is drawn, and drawing without a control still works.